The output-pane test that checks typed keys reach the device waits a fixed 100 ms before asserting that nothing more arrived. On a slow or loaded machine that guess can be too short, so the test may pass without proving anything or fail at random. It should wait for the device to finish the write and then check.

The test TypedKeysReachTheDeviceFromTheListAndTheTerminalOnly types into the datafile view (which must send nothing), then the terminal. It waits for two bytes, "St", and then sleeps 100 ms before checking that ReceivedText is still "St". After typing the euro sign into the list, which has no 8-bit byte, it does the same sleep and check. The sleep is only a guess at how long a stray write would take to land. Under load, a wrong byte could show up after the check, so the test proves nothing. This is the same problem the other tests are fixing by counting ticks or waiting for stillness instead of timing.

My fix is to make the test device report when pending writes have drained, and to assert that instead of sleeping. I will use ASSERT_TRUE, because checking the text after a failed wait means nothing. WaitForWritten still needs a look on the fake device. It should wait until everything the pane queued has been written, or give up after its own timeout. An empty or dropped write must still count as settled, or the euro case would hang.